The Python binding for nearest-neighbour search takes only "l1", "l2" and "weighted" as metric names. The core library now has a "root" metric that retrieves best in the robustness benchmark. Python users should be able to pass "root" and get correct neighbours for it.

NearestArrays resolves metricName through MetricNamed and raises a value_error that lists only l1, l2 and weighted. It then fills the data table and the query table and searches them. The new root metric works differently from the other three. It compares root-transformed values, and a table has to be prepared for it with PrepareFor. Per the header, the search throws kInvalidArgument when the tables are not prepared for the metric. If I only extend the error text, a Python call with "root" would fail inside the search.

After both tables are filled, I call table.PrepareFor(*metric) and asked.PrepareFor(*metric). For the other metrics, PrepareFor needs nothing. This keeps the binding free of any metric branching. Preparing after filling is fine because the header says preparation covers existing records and any added later. I also update the error message to name "root".

A test should check that "root" returns neighbours without raising. It should also check that those neighbours match a direct computation for both TinyInt and double forms, and that an unknown name gives the new message.